The customer-records benchmark and the customer-book benchmark each carry their own copy of the same setup. Both have the same name scrambler, and both build the same 100,000-customer saved-setups table by appending raw records and rebuilding the name index. The two copies have already drifted: one truncates field text to the field width and the other does not. I want one shared way to build this benchmark data. Both benchmarks should measure against identical tables, and a fix to the setup should only have to be made once.

Today this benchmark defines `customerName` locally. It multiplies the index by 2654435761, takes the result modulo 1000003 and formats it as "Customer %07u-%06u", so that name order has nothing to do with record order. It also defines a `Folder` struct. The struct makes a temp directory tagged "arrowsel-bench-records-" plus the pid and writes the shipped empty table through `writeSavedSetups`. It then reads the field definitions and works out the record length as one plus the sum of the widths. It reads the header length from bytes 8 and 9 and appends `kRecords` raw records followed by the 0x1A end marker. It patches the little-endian record count into header bytes 4 through 7. Finally it opens the table exclusively, opens `kSavedIndex` and reindexes. The destructor removes the directory.

The book benchmark has almost exactly the same code under the tag "arrowsel-bench-books-". The problem is duplication that has already diverged. In the records copy, `put` truncates the text with `substr(0, w)` before placing it. In the book copy it uses the raw text, so if a value were ever longer than its field, the right-aligned offset `w - text.size()` would underflow. Right now the two benchmarks could silently be measuring against different bytes.

I'll move both the name function and the folder builder into a shared bench header, `bench/customer_folder.h`, inside `arrowsel::bench`. This file then pulls the name in with `using arrowsel::bench::customerName;`. I considered keeping `Folder` as a plain alias, but `folder()` and the benchmarks below still refer to `Folder` and construct it with no arguments. A thin subclass, `struct Folder : arrowsel::bench::CustomerFolder`, that passes "records" and `kRecords` keeps all those call sites as they are. The string probably becomes the directory tag, so the two benchmarks still get distinct temp folders. The shared copy should keep the truncating `put`, because it is the one that cannot underflow.

Other work follows from this. The include of `tools/gen/tables.h` moves out of this file into the shared helper, since `writeSavedSetups` is now called there. The book benchmark needs the matching change, probably `CustomerFolder("books", kCustomers)`. If the helper has a source file and is not header-only, the bench build target has to compile and link it. Headers this file used only for the old builder, such as the fstream and filesystem ones, may now be unused. I still need to check them before trimming, because other code in the file may depend on them.

There are edge cases to keep. The record count must still fit the four header bytes, which 100,000 easily does. The numeric code fields stay right-aligned. The destructor must still swallow errors through `error_code`, so that teardown never throws. The index has to be rebuilt after the count is patched, because otherwise the lookup would open against a stale index.

For verification I'd check a few things. After construction, opening the table read-only should report exactly the requested number of records. The first record's NAME should equal `customerName(1)`. Walking the index should give names in sorted order that differs from record order. Building the records folder and the books folder with the same count should produce byte-identical tables, which is the whole point of sharing the builder. The folder should also be gone after the object is destroyed.